The heart anim written for the pickup and the health meter only has the "idle" and "spin" labels, each frame holding just the "full" and "half" pictures. The meter's hearts are meant to do more than that. They should swell once in "pulse", beat in a loopable "pulse_warning" when health is at one heart or less, and drain to an empty outline in "empty". Today an empty heart has nothing to show, and a half heart gives no hint of the half it has lost. The anim should carry these labels so the meter can show its states clearly.

WriteHeart draws a full and a half heart, adds both as pictures and writes frames 0 through kSpinFrames. Each frame places "full" and "half" inside named groups, squeezed sideways by the same factor. Frame 0 is the unsqueezed "idle" frame, and the rest make up "spin". The game shows one group and hides the other. That is all the anim offers. The Heart object plays "idle" and "empty", and its comments promise "pulse" and "pulse_warning", so those labels have to exist in this file.

First I need an empty heart to draw. I am adding DrawEmptyHeart, which traces the same heart curve as a closed path, fills it dim and semi-transparent, and strokes a dark red outline. I add it as a third picture. For the pulse labels, the outline goes behind the named groups at the same scale. Then when the game hides "full" and shows "half", the missing half of the heart still reads as an outline rather than empty space.

Three sets of frames now share the same shape: an optional outline, then "full" and "half" in their groups at one scale, then an optional End. Copying that block three more times would be asking for drift. So I am pulling it into a local lambda, heartFrame, which takes a scale, a squeeze applied only to the two named pictures, an outline flag and an end flag. The spin loop calls it with scale 1 and no outline. Each named picture is then placed at scale times squeeze, which is exactly squeeze, so "idle" and "spin" come out the same as before. New label starts come from anim.FrameCount() rather than from hand-counted offsets.

"empty" is deliberately different. Its frames place the outline and then the full picture outside any named group, shrinking it and probably fading it through the fifth argument of Place. The Heart class hides one named picture depending on its state. If the drain used the groups, a heart that was half before going empty could have its draining picture hidden. With no group, nothing the game toggles can reach it. The fraction left reaches zero on the last of the five frames. There I skip the full picture entirely rather than place it at zero, so the label settles on the bare outline and ends.

The curves need care at their ends. The pulse swell uses sin(pi*(frame+1)/kPulseFrames), which is back at 1.0 on its last frame, so a one-shot pulse lands on the resting size. The warning beat uses sin(2*pi*frame/kWarningFrames), which starts at 1.0 and comes back round, so looping it does not jump. The outline takes the full scale but not the squeeze. That is fine because the outline only appears where the squeeze is 1. Every label's last frame calls End, as "idle" and "spin" already do.

A test should check that the written anim has "idle" at 0 for 1 frame and "spin" at 1 for kSpinFrames, unchanged, and that "pulse", "pulse_warning" and "empty" follow on directly with 6, 10 and 5 frames. It should confirm that the pulse frames carry the outline plus both named groups, that the "empty" frames carry no named groups, and that the last "empty" frame holds only the outline. A quick look at the Heart class's use of "empty" and its hide/show calls is worth doing alongside. The pulse labels are not played from the code I know of yet, so whoever adds that should check the names match.